Applying a byte diff needs the old data in one contiguous buffer, so the ensemble patch applier first copies the whole predicted stream set (header and every stream) into a flat buffer. That copy costs time and memory. The diff should be applicable to old data given as several separate pieces, with the same result and the same checks on bounds.

Today PatchStreamSet copies the predicted streams into one flat WriteStream and wraps it in a ReadStream for ApplyDiff. I want the applier to read the header and each stream where they already lie, handing the diff a list of pieces. Then the diff routine has to treat the pieces as one logical old buffer. Copy runs may cross piece boundaries, empty pieces can occur, and a run that reaches past the total length must still fail as it does on a flat buffer. The applier's call site changes to build the pieces from the header and the predicted streams.

The round-trip test already checks Apply on each old/new pair. I extend it to split the old bytes at 0, a third, and the full length, with an empty piece in the middle, and require exactly the fresh bytes and success. I also try the same split with the last piece one byte short, skipping cases where that piece is already empty. Only the "identical" pair is sure to copy right up to the final old byte, so only for that pair do I require the shortened input to fail. For the other pairs the diff may never read that byte.